The 3D rendering tests carry their own copy of the drawing-test fixture: making a private temp folder and moving into it, shutting the kit down and cleaning up, flipping and reading back the back buffer with a size check, and indexing into the pixels. The same plumbing already lives in the GL test fixture. The two copies can drift apart, and any fix to one has to be made twice. I want one shared fixture that both sets of tests build on, where each still chooses its own screen size, kit settings and pixel format.

Today `GlTest` does everything in its own `SetUp`. It makes a folder with `mkdtemp` from "/tmp/kit_gl_XXXXXX", changes into it, sets a fixed 64×48 screen mode, caption and icon, starts the kit, and sets filter and blend modes. Its `TearDown` and `Grab` handle shutdown, cleanup and read-back, and `Px` packs a pixel as 0xRRGGBB. The 3D fixture repeats the folder, teardown, `Grab` and storage code with its own template name. It differs in screen size, in the kit setup after init (back-buffer target, default light), and in `Px`, which returns an `Rgb` struct.

I'll turn the shared part into a class template on width and height, so each derived fixture keeps its own `kW`/`kH`. I'm not putting a full `SetUp` in the base, because the steps after entering the folder differ between the two. Instead the base offers a folder-entering helper that the derived `SetUp` calls first, before setting the screen mode and starting the kit. `TearDown`, `Grab` and the member fields stay in the base.

The two `Px` functions have different return types, so they can't be merged. The base only exposes a pointer to a pixel's RGBA bytes, and each fixture builds its own `Px` on that. An `ASSERT` inside a helper only returns from the helper, so the derived `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed `mkdtemp` would carry on into kit setup. One side effect is that the 3D tests now get folders with the kit_gl prefix, which is harmless.

The 3D file then includes the shared header, derives from `KitFolderTest<kW, kH>` using its own constants, and drops its duplicated includes and members. The test here is that both suites keep passing with identical pixel checks. That shows the read-back, the size assertion and the byte indexing behave exactly as they did before the split.